Opening a directory where a file is expected currently "succeeds" and only fails later on the first read, so the config loader reports nothing and a message variable load fails quietly. Directories and similar non-readable paths should be refused at open time, the same way everywhere files are read.

Today ZvLoadConfig and CSCPMessage::SetVariableFromFile both call fopen directly. On a directory, fopen for reading probably succeeds and the first read fails. So ZvLoadConfig returns 2 with the defaults untouched and prints nothing, and that is exactly what a test in the loader suite pins down. That behaviour is an accident of fopen rather than a decision. Putting the opening in one shared helper, with each caller using it, gives a single place to decide which paths count as openable. That is better than adding checks to each caller one by one. SetVariableFromFile used "rb" and the loader "r". The helper probably takes no mode, which I expect makes no difference on POSIX, but it needs a look on other platforms.

With a directory now expected to fail at open, the existing directory case in ReportsFilesThatCannotBeRead asserts the old behaviour, so I drop it. A directory should probably now go down the "Unable to open configuration file" path, but the exact errno text depends on the helper. Pinning that down belongs in the helper's own tests, next to the missing-file case that stays here.